Typing a date into a date field does not behave the way users expect. If you click into the field, or select everything, and type a full date such as 26/01/2026, the result should be exactly that date. Entering 5/3/2027, or 07042027 with no separators, should work too, and emptying the field should clear the date. A date that does not exist, such as 31/02/2026, must never be quietly adjusted or saved. The user should get an error that names the field by its label. Their text and the focus should stay in the field, nothing should be recorded, and the dialog's Save should refuse it.

The date picker already opens its calendar on the right month, but typed entry is weak. A click puts the caret in the day, and the keys probably edit only that part. Typing a whole date over it then gives something mixed, not what was typed. Tab probably moves to the month part instead of leaving the field. A date that cannot exist is probably corrected quietly or dropped, much like the old number edit that clamped 150 to 100 without a word. That silent correction is what I want to end across the dialogs.

My plan is to treat the field's text as one date in dd/mm/yyyy and read it when the field is left. Day and month may be one or two digits, and eight bare digits are also read as a date. If the text is empty, the date becomes the zero date. If the text is not a real date, the picker reports an error in a fixed form: "\"Date\": \"31/02/2026\" is not a date (dd/mm/yyyy)". The field's name comes from its buddy label with the ampersand and the trailing colon removed, which matches how the number edit now names "Deposit". Focus goes back to the picker and the typed text stays. The stored date and OnChange are left alone.

I could clamp a bad date to the nearest valid one, such as the end of February, or use an input mask that blocks keys. Clamping is the quiet change the number edit is also dropping. A mask cannot catch 31/02 or month 13. So I refuse the date with a message instead.

Enter is the tricky case. It must not commit a bad text, and it must not wipe it either. The test only pins that the bad text is still in the field after Enter. In the payment dialog, Enter reaches Save, and Save refuses the text, so the picker needs a validation call that Save can use. It throws Exception for text that is not a date. That is why the test includes the exceptions header. I still need to check that the loan transaction dialog's Save calls this validation before it writes TransactionDate.

The edge cases I want covered:
- the impossible day 31/02/2026
- the all-zero 00/00/0000
- month 13 in 12/13/2026
- the year 1800, which is refused
- the unseparated 31022026

For valid entry, I test both ways of starting: clicking into the day and typing, and selecting everything with Ctrl+A first. I also test starting from a blank field, and Tab actually leaving the picker. The keys go to the picker itself, because the inner line edit has it as its focus proxy.

The test fixture places the picker in a small window. The picker has a "&Date:" buddy label and a second line edit, so focus can leave for real. RecordingHooks captures the errors. The valid-entry test checks the stored date and the shown text after leaving, and checks that no errors were reported. The refusal test checks, for each input:
- the exact message
- that focus returns after events are processed
- that the text is unchanged
- that the date is unchanged
- that the change count is zero
- that the text is still there after Return
- that validation throws